Starting the app a second time, with no files, while one of its windows is already on screen does the wrong thing. That window might be the start window, settings, or another of ours, possibly minimised. Today a second start only brings back the newest editor or opens a blank canvas. It should instead bring forward the window the user last worked in, un-minimised, and open nothing new. That keeps a second launch from cluttering the screen with stray canvases.

At present `reopen()` knows only about editors: it brings the newest editor back or opens a blank canvas. The quit logic is narrow in the same way. It listens to `pageRemoved` and to the start window's `closed` signal through `lastEditorClosed`, so a settings window or an alert on screen doesn't count as "ours". I want a single notion of a work window that keeps the application running. That covers editors, the start window, settings, About, alerts and pinned screenshots. It excludes overlays, toasts, menus and the quick-access panel. Both reopen and the last-window check will use it. I'll also track the last one the user focused via `focusWindowChanged`, skipping pinned screenshots, so that reopen raises that window through the bring-forward helper and restores it when minimised. Only if no such window is visible do I fall back to the old editor-or-blank behaviour. Watching every top-level window's close and hide with an app-wide event filter is more general than wiring one signal per controller.

The unit test needs to cover several things. A minimised start window is restored and no editor page appears. Then, with the start window hidden, a plain titled `QWidget` standing in for settings also counts: it is un-minimised, no editor opens, and the hidden start window stays hidden rather than being resurrected.